Deleting a user whose users document is unparseable (for example, cut off mid-array) still ends that user's refresh tokens today, on the grounds that the user might be in it. That is wrong: if the document cannot be read, the deletion should fail and leave everything as it was. The deletion tests and their description should also match what deletion really does, and cover deletion being killed partway through.

In the deletion table of DeletionEndsTheGrantsThenRemovesTheUser, the row whose users document is the truncated "[{\"id\": \"usr_bob\"}" expects the tokens to end up as `ended`, with the comment that bob may be there. I want that row to expect no change to the tokens (the empty last field, which probably means the tokens document stays as it was). An unparseable document is different from one that lacks bob or has only an id. Those rows still expect tokens_json(false, false). It is also different from the rows where a lock cannot be opened. Opening the tokens lock fails, and so does the rename, and in both cases nothing changes. When the users.json lock cannot be opened, the grants are still ended, because they end before the record goes. So the parse check has to decide before any grant is touched, and I need to check that the deletion code really does that.

I am also rewriting the file's opening comment. Deletion ends exactly that user's sessions, codes and refresh tokens first and only then removes the record. The comment still gives the old order and leaves codes out. The comment should also mention that deletion is killed at each of its calls. That relies on kill_sweep running the operation in a child that exits at each call of the clean run, so a deletion case under it probably still needs to be written.